The command-line `set` command mishandles file names outside plain ASCII. For `--header`, `--footer`, `--bg-image` and `--bar`, the path typed on the command line is stored in the preferences unconverted, even though the preferences hold Windows-1252 text, so names with accented letters are stored garbled. Names that Windows-1252 cannot spell at all are accepted silently. Error messages that echo such a path also come out mangled. The command should find the file under its real name, store a correctly converted full path, and refuse with a clear message when the preferences cannot hold that path. `--wallpaper` should handle non-ASCII names and picture errors just as carefully.

Today `set` reads every value through `args.take`, which hands back the raw command-line bytes. For the file options, `chosenFile` checks those bytes with `fileExists`, makes them absolute with `std::filesystem::absolute` and stores the resulting string directly in `HeaderFile`, `FooterFile`, `BGImageFile` or `BarFile`. Those fields are program text in Windows-1252, but the bytes are whatever the system passed in, probably UTF-8. So "é" ends up stored as two wrong characters, and a Cyrillic name is stored as bytes nothing downstream can read back. The "no file '...'" message sends those same bytes through `printMessage`, which decodes them as Windows-1252, so it is mangled too.

The cause is that one string carries two meanings: a name on disk and a piece of stored text. I want to keep them apart. The file options will take their argument as a native `Path` via `args.takePath`, so existence and absolute resolution work on the real on-disk name. Only at the end does `chosenFile` convert the full normalised path with `toText()`. If that fails, it throws `RefusedText` with `unstorableTextMessage`, the same refusal the dialog gives through `storedText`. I could instead convert the argument to Windows-1252 first and then look the file up. That would refuse some names before even checking whether the file exists, and it would look up a path the system never named. The "none" check still needs a string, so for file options I compare against `file.native()`. The missing-file message drops the path entirely and just says "no such file", because echoing an unconvertible name is exactly what goes wrong now.

One edge case: a file with a representable name inside a folder with an unrepresentable one is refused, because the whole absolute path is what gets stored. That is correct, since the stored path must reopen the file. A relative argument is resolved against the current folder before conversion, so the refusal depends on the full path and not just on what was typed.

`--wallpaper` needs the same care. The picture list should come from `listFiles` returning paths with `LetterCase::Exact`. It should keep only names that convert to text, since an unrepresentable one could never equal the Windows-1252 `name` anyway. Loading should go through `loadWallpaper(state.folders, name)` so the program folder and name are joined as paths and not as strings. A `PictureError` message comes from the system in UTF-8, so it should go through `tellSystem` and not `tell`, which would decode it as Windows-1252.

Tests should cover four things. An accented name that Windows-1252 can hold should be stored as the correct Windows-1252 bytes of the absolute path. A name outside Windows-1252 should be refused with the unstorable-text message and leave the style unchanged. A missing file should give the plain "no such file" usage error. "none" should still just clear the use flag. For wallpaper, a test should check that an unreadable picture's message is recorded unchanged in `Messages`.